The test hooks for counting live memory blocks, injecting allocation failures and allowing unnamed output files sit in the production interfaces. Production code and these test controls are mixed together. I want every such hook in one place, in the test namespace. Separately, the writer settings, which today carry an MZR-specific name, should become one shared conversion-settings type. The writer tests must keep checking the same things: the encoded output, the status events, that no leftover files remain after failures, that the block count does not change, and that the temporary files are removed on interrupt.

Right now the writer tests reach into production types for their seams. They call MemoryBlock::LiveCount() to take a baseline count of blocks and compare against it afterwards. They call AllocationFaults::FailNth and Clear to make a chosen allocation fail. In the forked interrupt test, the child calls AllowUnnamedOutputFiles before InstallInterruptCleanup. These names are part of the production interface even though only tests use them. The shared test header now includes a seams header from support and takes the converter host from platform rather than convert. So the seams are accessed through the kav::test namespace: test::LiveBlocks(), test::AllocationFaults, and test::AllowUnnamedOutputFiles. Every call site has to change to match, in this file and in the reader, malformed-file and kavconv tests.

I am keeping the test logic exactly as it is. The success test still fails the 2nd allocation for MZR and the 4th for the other kinds, as a check that no extra block is allocated. The failure test still uses each case's failedAllocation and still checks that the file set and the block count are unchanged. I considered keeping a thin MemoryBlock::LiveCount forwarding to the new seam, but that would leave the test hook in the production type, which is the problem this change is meant to fix.

test::Encode now takes a ConversionSettings instead of an MzrSettings. That matters in this file because of C++20 designated initializers: the designators must appear in declaration order. The calls in the MZR encoder test put startColor, endColor and transparentColor before useRemapping. That tells me useRemapping now comes after startColor in the struct. So the initializer here has to be written as startColor = 1, then useRemapping = false, or it will not compile. The value is the same; only the order changes.

Other follow-ons: ShadeTable becomes ColourTable in the MZR tables test. The helper that checks run-length size in Encode now verifies a positive width, a positive row count and FitsFileHeader, instead of CheckRunLengthSize. That site needs a closer look to make sure it is equivalent. The tests already cover the behaviour that counts. The block count must match the baseline after both success and failure, the injected fault must still cause the expected outcome, and the output must be byte-for-byte equal to test::Encode with the same settings.